Making puzzles runs the solving ladder in a mode that still keeps a count for every technique and works through techniques simplest first. The making step only needs to know where the ladder ends up, and all that ordering and bookkeeping makes it slower than it needs to be. I want a cheaper way to run the ladder for making that reaches the same final state.

Today RecordMode has COUNTS and STEPS. Making runs in COUNTS, and it keeps one WorkList per technique that has local places. listedBy maps each scope to the techniques whose places are listed. So a place that changes is queued once for each of its techniques, and the run goes simplest technique first. Making only looks at whether the run ends solved or stuck. Every technique only adds deductions that hold, and what it finds stays found, so the fixed point does not depend on the order. That means I can add a CLOSURE mode. It keeps one list per scope, and listedBy then means "the lists each scope's places go to". A run takes the next place of the first scope that has places waiting and tries every technique of that scope on it. Whole-board techniques run only once no place is waiting. I'll state in the comment that the counts mean nothing in this mode.

Building the lists in startLadder has to change too. It indexes by scope when in CLOSURE mode and must not list a scope twice. The closure run also needs a scope-to-techniques table in rank order. Any other reading of lists or listedBy needs a check for the new meaning. Tests should pin down that CLOSURE reaches the same end state as COUNTS on a set of boards, including ones that end in a contradiction and ones with trials.